The GPIO "either way" tests cover only the default Raspberry Pi setup. A Raspberry Pi 4 reports its GPIO controller under a different label, and newer kernels number its lines from a moved base. We want a test showing that such a board produces the same scroll output through either GPIO way.

The GpioWays suite runs each WayCase through both GPIO ways and checks for the same scroll. The plain RaspberryPi case uses the simulator's default chip. BananaPiMoved already covers boards whose chips are moved to higher bases. Nothing covers a Pi whose controller uses the bcm2711 label, which I take to be the second label the Raspberry Pi's controller set accepts. If matching only checked the first label, a Pi 4 would probably fail to resolve its lines, or resolve them against the wrong base.

I am not changing the lookup itself. I am adding one more WayCase, "RaspberryPi4", built from VirtualBoard::make() with a gpiochip labelled "pinctrl-bcm2711" at base 512 with 58 lines. It keeps the same expectations as the plain Pi: output {"HI", "1"}, 0, true. That pins down two things: the alternate label is recognised, and the moved base is applied. I still need to check that the default board the simulator makes is the Raspberry Pi record, and how a chip added this way interacts with the default chip.